Some record classes are only written to the store sometimes. When such an object changes without being saved, observers of the record notifications hear nothing. Code that owns these records needs a way to announce their changes itself. The announcement should be delivered the same way the layer delivers its own: on the main loop, or after commit when inside a transaction.

Right now the layer posts the kRecordsDid…Notification names only from its own write paths. An object that is sometimes stored gets no announcement when it changes without a write. I'll add a public method on RecordStore that takes the notification name, the records (all of one class) and, for updates only, the changed fields. The method will route through the existing impl_->notify inside impl_->onQueue, so timing and coalescing match the layer's own posts. That should include holding notifications until commit inside a transaction, which I'd rather reuse than reimplement. I am not adding a separate post path.

The method takes the schema from the first record, so an empty list returns early. Changed fields are passed only when the name is the update notification; otherwise I pass null. The test should cover an unsaved Task announced as updated. It should check that exactly one notification arrives with that task and empty fields, and that nothing was written (count stays zero).